Programming a KXT850 or KXT861 image either works or it doesn't, and the only thing the caller learns is that it didn't. Whether the device has no embedded firmware, the embedded image holds no code, a flash read failed, verification failed, an exception was thrown, or the caller asked for a KXT861 update without a new configuration block, the answer is the same bare "false". The window cannot tell the user what went wrong or what to try next. Both image-update entry points should report why they failed, with enough context for a useful message.

Today both public entry points return bool. ProgramKXT850Image wraps BuildAndProgramKXT850 in a try/catch that turns any std::exception into false. ProgramKXT861Image first returns false when blockFromCaller is not set, then uses the same try/catch. Inside, every failure collapses into false: a missing optional from BuildKXT850Image, a short CopyFirmwareSlice result, a failed ReadFlashArea, or a failed ProgramAndVerify. The cause is lost at the first return. The neighbouring code, including ReadFlashArea, the KXT850 image builder and the sector erase and write helpers, is moving to os::Result. So this file can pass those results through instead of flattening them. That is also why the Platform parameter has to become non-const here: the helpers I call now take os::Platform&.

For the KXT850 path, BuildKXT850Image will return a struct holding a result and the image. I return its result unchanged when it fails, and otherwise return whatever ProgramAndVerify reports. The builder already labels its reads with context such as "reading the device's code", so adding another label here would only repeat it.

The KXT861 path needs more work. At present it allocates a zeroed buffer of kFlashImageSize minus kKXT861CodeOffset and calls CopyFirmwareSlice to fill it. It fails if the returned size is at most the code offset, then clamps the copy length. I would rather call FindEmbeddedImage directly. That gives me the embedded bytes, their name and a result. I can pass on its failure unchanged, and I can report the "holds no code" case as a NoFirmware failure that names the image. The code then becomes a subspan of the embedded bytes starting at kxt861::kCodeOffset, with no extra buffer or copy. The bounds stay the same: more than the offset is required, and the copy length is still capped at image.size() minus the offset, so an oversized embedded image cannot write past the 64 KiB image. The constants belong to the shared kxt861 layout namespace, alongside kConfigBlockSize, rather than being file-local copies. When codeFromEmbedded is false, the span stays empty and zero bytes are copied, so the code already in flash is kept. That matches the old behaviour, where codeLength stayed 0.

A failed flash read gets the context "reading the device's flash" through Within. The refusal when blockFromCaller is false becomes a Usage failure that explains the KXT861 image is built over the device's flash with a new block. That is a caller mistake, not a device fault, and the advice layer should be able to tell the two apart.

I am replacing the hand-written try/catch blocks with os::ResultOf and a description of the operation, "programming the KXT850 image" or "programming the KXT861 image". I expect it to turn a thrown exception into a failure with that context and to add the same label to returned failures. That still needs checking against its definition. Once it is in place, the exception include is no longer needed. Callers of both functions, probably the update flow in the window code, have to stop treating the return value as bool and use the result's kind and message instead.

Tests should cover these cases. A KXT861 request without a caller block gives a Usage failure. A missing embedded image passes through FindEmbeddedImage's failure. An embedded image no longer than the code offset gives NoFirmware with the image name. A failed flash read carries the flash-reading context. A thrown exception becomes a failure, not an escape. The successful KXT861 image must be unchanged: the block at 0, the code at the offset and clamped at the end, and the rest of the image taken from flash.